The file-error descriptions shown when opening or saving fails are hard-coded Chinese literals. They cannot be translated, so a user running in another language still gets Chinese reasons in the error dialogs. These messages should follow the user's language, like the program's other text.

Today DescribeFileError switches on the QFileDevice error and picks a fixed Chinese QStringLiteral as the reason. The PermissionsError, OpenError and ReadError cases each have their own text. WriteError and ResourceError share the "disk may be full" message, and anything else falls to a generic failure text. Then it appends device.errorString(). Because these are literals, lupdate never sees them and nothing can translate them.

I am moving these texts into the shared string table as NoPermission, FileNotFound, ReadFailed, WriteFailed and FileOperationFailed. Each switch case then asks Tr() for its text, the same way the document, dialog and data-exchange messages are being converted. I am not wrapping each literal in tr() here. Keeping every message in one table keeps the contexts consistent and lets me check that the table follows the enum order. The case grouping stays as it is, so WriteError and ResourceError still share one message. A test should check that each error code maps to the expected default Chinese text when no translation is installed, and that the detail string is still added.